The library has no public way to decode a single UTF-8 code point at a given byte offset. Callers who walk text themselves have to write their own decoder. I want a public single-step decode that reports the code point and its byte length, or signals malformed input, with optional WTF-8 surrogate acceptance.

Right now the single-step decoder, `decode_utf8`, is internal to this file. It takes the string, an index, a surrogate flag and an out-parameter, and returns the bytes consumed or 0 on invalid input. It reads `s[i]` directly, so it assumes the index is in range. The public functions such as `utf8_to_utf16` and `is_valid_utf8` only work on whole strings. I will expose a thin public wrapper instead of publishing the helper itself. That keeps the internal signature free to change. It also lets the public form use the argument order and the `allow_surrogates = false` default that suit callers, which go in the header declaration with `[[nodiscard]]`.

The wrapper also returns 0 when `pos >= text.size()`, even though the documented contract says `pos` must be in range. This turns misuse into a plain "not decoded" result rather than an out-of-range read. Both functions get `noexcept`. From the lines here I can't tell if the internal decoder's body can throw, so I should check that before marking it. Tests should cover ASCII, multi-byte sequences, truncated or invalid bytes returning 0, and surrogates rejected by default but accepted when the flag is set. They should also check that a position at or past the end returns 0.